Loading the navigation files at world size costs twice the memory it should. Reading an airport, navaid or fix file first pulls the whole file into a byte buffer and then copies the records out of it into the table. For a fix file with hundreds of thousands of records, both copies are alive at the same time. That peak is wasteful and the extra copy slows loading. The files should load straight into their tables. Results, problem messages and the handling of missing or damaged files should stay as they are. Parsing from an in-memory buffer must keep working.

Today `ReadNavFile` calls `ReadWholeFile` to fill a `std::vector<uint8_t>` and passes it to `ParseNavFile`. That function checks the count, resizes `table->records` and `memcpy`s the records and the `LongitudeIndex` out of the buffer. So the whole image and the record table sit in memory side by side until the function returns. The parsing itself does only three reads: the count at offset 0, the records right after `CountSize`, and the index at `indexOffset`. Each one is already guarded by a size check.

Those three reads are the only place where the buffer matters, so I want to abstract just them. I'll move the body into a static template, `LoadNavImage`, which takes the image size and a read-at-offset callable. `ParseNavFile` keeps its signature and passes a lambda that `memcpy`s from the buffer. Existing callers that parse bytes in memory, probably tests among them, then keep working unchanged. `ReadNavFile` opens the file, takes its length with `fseek`/`ftell`, and passes a lambda that seeks and `fread`s straight into the destination. The records then land directly in `table->records`.

I considered mapping the file instead, but that brings platform code for little gain. A template parameter for the reader would also work. With only three calls per load, though, the cost of `std::function` is irrelevant, and a single alias keeps things readable.

Failures of the reader now need homes:
- A failed count read joins the existing "file of %zu bytes has no count" path.
- A failed record read clears the records and reports "records cannot be read" as damaged.
- A failed index read falls into the "longitude index cut short" branch, which rebuilds the index, so the table is still usable.

If `ftell` fails, I pass size 0. The file then reports as damaged with no count rather than as missing. That seems right, because the file does exist. The in-memory lambda always returns true, since every offset and length it sees has been checked against `size` before the call. `TerminateTexts` and the later checks run as before.

Other edge cases. Offsets are cast to `long` for `fseek`, which is fine for files within `long` range. An empty file still yields "file of 0 bytes has no count". A missing file still clears the table and returns `NavFileMissing`. The file must be closed on every path, so I close it after `LoadNavImage` returns rather than inside it. I need `<functional>`, and I should confirm that an `OpenFile` helper exists to match the rest of the project.

Tests should pin down that `ReadNavFile` and `ParseNavFile` agree on the same bytes. That means the same result code, the same records and index, and the same problem text. It should hold for these cases:
- a whole file
- a file cut inside the count
- a file cut inside the records
- a file cut inside the index
- a file whose index does not fit

A missing path must still give `NavFileMissing` with an emptied table. The world-size benchmark loading airports, navaids and fixes is where the gain should show, and it is worth running before and after.